The initial-balance field of the first window takes any amount the amount check accepts, however large. Amounts beyond ±99 999 999,99 should be refused with a message saying the amount is too large, rather than being stored. The statistics tables and the budget cannot hold anything larger.

Today Fenetre1::valideSoldeInit hands the typed text straight to m_compte->saisitSoldeInit. On refusal it restores m_soldeInitAvant and shows Erreurs::erreur10. Nothing bounds the size, so a huge opening balance is accepted even though the entry forms now refuse one past the ceiling. I want the same rule here, using the ceiling check the entry-form code offers, Saisie::dansLePlafond. It says an amount is within bounds when the amount check refuses it, so malformed text still falls through to saisitSoldeInit and keeps the old erreur10. Only a well-formed but too-large amount gets the new message.

I compute tropGrand first and short-circuit, so saisitSoldeInit is never called for an oversized amount. Both failures restore the previous text. The message choice follows tropGrand. A test should check that 99 999 999,99 is still accepted and that 100 000 000 is refused with MontantTropGrand. It should also check that a value that rounds past the ceiling, such as 99999999,995, is refused, and that garbage text still gives erreur10.